The CLI's run command and the desktop form's F2 start each keep their own list of which test types run through the tensile test routine. Today the two lists match, but they can silently drift. Both should use one shared definition so the CLI and the GUI always agree.

In the CLI, `RunRunCommand` checks the parsed test type with a local `IsTensileFamily` helper. The helper accepts 0, 1, 2, 6 and 9. The form's `CreateTestRun` has its own `TensileFamily` with the same literal set, and it uses it to decide whether F2 starts `testRun_` or just beeps. Nothing ties the two together, so adding a type to one list leaves the CLI accepting a run that the GUI refuses, or the reverse. I am removing both local copies and calling one shared `RunsAsTensileTest` from both places. That is better than copying a fix into each file. It also beats a shared constant list, because a predicate can later check more than bare type numbers.

One edge case: a type that fails to parse sets `TestType` to -1, and that must still be rejected. The CLI error text hard-codes "0, 1, 2, 6 or 9", so it will drift again if the set changes. I should probably note that, or derive the text from the set. The header that declares `RunsAsTensileTest` has to be included in both files. A test should check that the predicate is true for exactly 0, 1, 2, 6 and 9 and false for -1 and neighbouring values, and that the CLI rejects, for example, type 3.